Turning a server's error body into readable text is store knowledge: the Code and Message of an object store's XML error, Azure's RequestId tail, the "message" of a GCS JSON error, the text of an HTML page. Today it lives in the R layer's failure description, and the stat routine likewise decides how to read an object's size from headers. The R layer should name no store. Each store's entry in the provider table should own how its answers are read. The messages users see must stay the same, and a caller's own store must still get a reduced body.

Today describe_outcome calls a local reduce_error_body on o.body. Around it sits a set of helpers: starts_with, ends_with, collapse_whitespace, decode_entities, element_text, drop_sections, strip_markup and json_message, plus kMaxBodyBytes set to 200. The reader strips a trailing "... [truncated]" marker and returns "" for a body that is only whitespace. If the body starts with '<', it takes the Code and Message elements, keeps only the first line of Message, otherwise strips markup, and then decodes entities. If it starts with '{', it takes the JSON "message". It then collapses whitespace and cuts the result. The failure header declares the function publicly. The stat code has a similar problem: describe() takes a range_read flag and reads content-range, x-ms-blob-content-length or content-length itself.

The provider table's design says the R layer asks provider_for once per routine and names no store. Both of these readers break that rule. I want each provider_entry to carry two more readers beside parse_listing: one for error bodies and one for the size a metadata answer tells. The shared code should move into a providers answers unit that the table includes. Adding or changing a store then means editing the store's entry, not the failure code.

In describe_outcome I look the entry up by o.provider with provider_entry_named, because the outcome carries the provider as a name. If the name matches an entry, I call that entry's reduce_error_body. If it matches nothing, as with a caller's own descriptor that the table does not know, I fall back to the general reader that handles every shape. I considered a switch on the provider name inside the failure code, but that is the same store knowledge again in the wrong place. Every store's reader must still accept every shape, since a proxy in front of S3 can answer with HTML. In practice the per-store readers probably all delegate to the general one for now.

The failure file keeps cut and kMaxUrlBytes, because redacted URLs are still cut here. The body helpers, kMaxBodyBytes and the public declaration of reduce_error_body leave this file and its header, and the header comment should point to the answers unit. In the stat routine, describe() takes the entry and builds a metadata_answer from the object_answer, and the provider_signs_calls check goes away. header_number and range_total move into the answers unit, so one Content-Range parser serves every store. I still need to check that nothing else includes the failure header only to get reduce_error_body.

The edge cases have to survive the move. A 300-byte body with the truncated marker must come out as 197 bytes plus "...". Entities such as &amp; must decode. Azure's "Gone\nRequestId:..." must reduce to "BlobNotFound: Gone". An HTML head must be dropped so its title does not repeat the heading. For sizes, plain HTTP sends a one-byte range: a 206 gives the total after the slash, a 416 on "bytes */0" gives 0, and "*" or a non-number gives -1. On a 200, x-ms-blob-content-length wins over content-length. The object stores answer a HEAD, and a value longer than 18 digits or one that is not a number gives -1.

The tests should run every table entry for https, s3, gs and az against all the body shapes and expect the same reduced text from each. They should check that provider_entry_named of an entry's descriptor name returns that entry, and that an unknown name returns null. A second table should pin down answer_size for each status and header combination above.